Opening a folder of report exports does not scale. Every entry is listed in one go, with no limit on how many there are. Each file is then looked into without the program getting a chance to answer its other callers or to stop. Finding each export's .json and .pv print settings scans every settings file, so a large folder costs time in proportion to exports times settings. A folder far larger than any Access database could produce should be refused up front. Reading should be interruptible, and the matching of settings must give the same results as now.

Today readFolder asks QDir for every regular file, sorted by name, and reads the first lines of each to decide whether it is an export. settingsFiles then lists the folder a second time for "*.json" and "*.pv" entries that are not files. For each export, settingsOf walks the whole settings list twice: once comparing base names case-sensitively, then again ignoring case. ReportSource::open lists every subfolder just to find one named "reports". The single-file path and whyNotFound each make their own listing too. None of these passes has a bound, and none yields control. A folder of hundreds of thousands of entries is read to the end, and the settings matching is quadratic.

I want one listing per folder, read entry by entry through a QDirIterator and sorted by file name afterwards, so every consumer works from the same list. While iterating I count entries. Once the count passes kMaxFolderEntries, I raise errUnrecognizedFormat with a message naming the folder and the limit, before any file is looked into. The limit rests on Access's ceiling of 32,768 objects, each with an export and at most two settings files. Every kFolderEntriesBetweenPolls entries I call a poll that the program sets through SetFolderReadingPoll. It stays empty unless set, and a program can stop the reading by throwing from it. I poll at the same interval while looking into files in readFolder, because reading their first lines is the costly part.

For settings I build an index once per folder: two hashes per kind (json, pv), one keyed by the exact base name and one by the case-folded base name, each keeping the first path inserted. A lookup tries the exact key and falls back to the folded one. That matches the old rule that an exact spelling anywhere wins over a case-insensitive match, and that the first in list order wins within each. The list order has to stay what it was: regular files first, in name order, then the non-files that bear a settings name. That way folders and pipes named like settings are still reported with their export instead of being skipped. The old code matched on base names through sameBaseName. I use completeBaseName on both sides, which is probably what that helper compared, but I should confirm it.

The single-file case used to sort its settings files by name ignoring case. The shared listing is sorted case-sensitively, so there I re-sort with a stable sort on the lower-cased names and break ties on the exact name. That keeps "first" meaning what it meant before. The "reports" subfolder becomes a direct QFileInfo check for a folder of that name instead of a scan of every subfolder.

Edge cases: an entry count exactly at the limit is still accepted, and only the next one is refused. Entries that are not files are counted and polled over like any other. A settings name that differs from its export only in case must still be found. When several candidates exist, the exact one must still beat a folded one that sorts earlier.

Tests should pin down that a folder over the limit is refused with that message and its contents are never read. The installed poll should be called during a large listing, and throwing from it should end the open. Settings lookup should prefer exact over folded matches and the first in name order, in both the folder case and the single-file case. A non-file named like settings should still be found. A folder with many exports and settings files should open in time proportional to its size.